On Windows, choosing a shortcut (.lnk) in the Open dialog, or dropping one on the window, tries to load the shortcut file itself rather than the save state it points to. Opening should follow the shortcut to its file. When the shortcut leads to no file, or only to other shortcuts, the user should be told and the previous file should stay chosen.

Today `CommonDialog::choose` turns the chosen name into a local path and returns false only when more than one file shows as that name. `open_Click` then builds the AmbiguousName failure itself from `pathOfShownName`. The drop handler calls `setLocalPath` directly, so dropped paths skip every check. Neither path follows shortcuts, so a .lnk gets loaded as if it were a save state. I'll have `choose` return an optional `purlex::Failure` instead of a bool, and add a `choosePath` that drop uses too. Then both routes follow shortcuts through one place and report failures the same way, and callers no longer build the failure.

Following is handled by `followShortcuts` in windows/shortcuts, which returns a `Result`. A shortcut to something that isn't a file, like the Control Panel, gives ShortcutToNoFile. A chain that loops or runs longer than `MostShortcutsInTurn` gives ShortcutCircle. FailureMessages needs wording for both kinds, for Open and for Save. Tests should cover a direct shortcut, a shortcut to a shortcut, a name in another script, a dropped shortcut, and the two failure messages.